The KOB2 / KOB3 setup window reports every refusal (busy line, missing probe, boxes the write cannot carry) only as a banner warning. This is easy to miss and differs from the other service windows. A missing probe or refused box should go to a message box titled "Setup KOB2 / KOB3". A busy line should still go to the banner.

Today SpectroProbeSetup::Begin checks station_.comm.InProgress itself and refuses with BusyText. Otherwise it clears the monitor panes and calls FindProbe, refusing with NoProbeText. WriteParameters turns a TakeBoxes refusal into Refuse(Outcome::Refused, ...). All of these land in the status banner, as the test checking WarningText shows. The probe lookup, the busy text and the no-probe text are private copies of what the shared service-command code already provides. So I'll swap them for StartServiceCommand with a ProbeRule, plus ReportServiceResult, which puts a busy line in the banner and a missing probe or refused box in a prompt.

I'll add a private Report helper. It takes the ServiceResult, calls ReportServiceResult with the "Setup KOB2 / KOB3" title, and maps ServiceOutcome onto our Outcome so callers still get Busy, NoProbe or Refused with the same message. The header only needs a forward declaration of ServiceResult. FindProbe, NoProbeText and BusyText go away. CloseByButton moves to FindServiceProbe with ProbeRule.

Tests must check that the prompt receives "Setup KOB2 / KOB3|" plus the message for the no-probe and refused cases. They must also check that the busy case still puts a warning mentioning KOB2 / KOB3 in the banner. The window test reading WarningText for "KF" should read the prompt instead.